Two things in the INI reader need fixing. First, when another program rewrites a file in place at the same size and then puts the old modification time back, our cached copy still looks current, so reads keep returning stale values. On file systems that keep only whole-second times, a recent change can also be mistaken for an old one. Second, integers too large for 32 bits saturate and read as -1. Windows instead wraps them modulo 2^32, so 4294967297 reads as 1. Both should behave correctly and match what Windows returns.

The Document decides whether its cached text is still good by comparing three things with a fresh stat: size, modification time in nanoseconds, and inode, plus a check that the read happened more than kTimeStampGrainNs (100 ms) after the modification time. A writer that keeps the size and restores st_mtim defeats all of that. Size, inode and mtime match, and the old mtime lies far enough in the past to pass the grain test, so we serve the old contents. The kernel still moves st_ctim on such a write, and the writer cannot set it back. So I am recording ctimeNs next to mtimeNs when reading and requiring both to match in the freshness check. A small timeNs helper turns a timespec into nanoseconds so the two conversions stay identical.

The grain test should also measure from the later of the two stamps, so it uses std::max(mtimeNs, ctimeNs). A back-dated mtime otherwise makes a file changed moments ago look settled. The 100 ms grain assumes the clock has sub-second resolution. When both st_mtim.tv_nsec and st_ctim.tv_nsec are zero, the file system probably keeps whole seconds only, and a change in the same second can carry an identical stamp. For that case I use a two-second grain, which is what the coarsest of these file systems keep. A fine-grained file system whose two stamps both happen to land on zero nanoseconds only pays a longer re-read window, and that costs nothing in correctness. I need to check that std::max has its header included.

ProfileInt currently accumulates into a qint64 and clamps at the quint32 maximum, so any overflow ends as 0xFFFFFFFF, which is -1. The Windows behaviour we mirror is plain unsigned 32-bit arithmetic. I could keep the wide type and mask after each step, but accumulating directly in a quint32 gives the wrap for free and says what is meant. Negation becomes 0u - value, which stays defined for unsigned types, and the final static_cast<int> reinterprets the bits as the old code did. The sign, base and digit parsing before the loop stays as it is. The std::numeric_limits use goes away, so I should check whether its include is still needed elsewhere.

Edge cases for the integers are exactly at the boundaries. 2147483648 must come back as INT_MIN's bit pattern, 4294967296 as 0, and a negative overflow like -4294967297 as -1. Trailing letters after wrapped digits must still stop the scan, and hex must wrap the same way. The existing "huge" test row expects -1 and has to be replaced by wrap cases, since its expectation was the saturation we are removing.

For the freshness fix, a test should write a file, back-date both times with utimensat so they are not fresh, and wait past the grain. That wait has to cover the ctime that utimensat itself bumps. The test then reads, rewrites the file to the same size, restores the old times, and asserts that the same TIniFile instance now returns the new value. This needs fcntl.h for AT_FDCWD in the test.